Several places in the history code each call stat() themselves to learn whether a path is missing, a regular file, or something odd like a FIFO, folder, socket or device. They read errno and mode bits slightly differently each time, so the answers can disagree. I want a single shared way to classify a path. Every caller should then report missing files, non-regular files and stat failures the same way.

Right now WhyNotRegular calls stat directly. On failure it returns empty for ENOENT and otherwise the path plus strerror(errno). On success it maps st_mode through Kind to "a FIFO", "a folder", "a socket", "a device" or "something else". The history store repeats the same raw stat in Read, where ENOENT means nothing to read. VersionForReading does it again, treating a successful stat of the "-wal" sibling as proof a write is under way. Three copies of errno and mode handling is where drift comes from. So I'm moving classification into one shared LookAt that returns a kind plus an error string, and having every caller switch on the kind.

Kind here becomes a switch over the kind enum with the same phrases. Missing and Regular both still yield an empty message. An Unknown kind carries the error text and is reported as "path: error", which keeps today's message shape for stat failures. The store's callers need updating too. Read checks for Missing. VersionForReading must count the WAL as present only when the kind isn't Missing and the error is empty, which matches the old "stat returned 0" test. Tests should cover a missing path, a regular file, a FIFO, a directory, and a stat failure other than ENOENT, checking each message exactly.